Today the room passes every participant's document bytes on to everyone else without looking at who wrote the changes inside them. Nothing stops a participant from writing changes under an actor that belongs to another participant or to a hosted application. Participants also have no way to learn who is in the room or which actors belong to whom. The room should keep and share a list of its members: its people, its hosted applications, and the participants that said hello. It should send that list whenever it changes. It should pass document bytes on only when their authorship checks out, so that receivers can trust whose changes they see.

At present the room accepts a hello, assigns a route and sends a welcome. From then on, everything a participant sends, document bytes included, goes through `route` to the others in its room. The room does not hold any idea of membership. A `HostedPeer` exposes only its `identity()`, and the room cannot know which actors a hosted application writes as or what its document contains. So there is nothing to check incoming changes against, and nothing to tell participants who the members are.

I want the room to own a `Roster` built from a new `RosterOptions` field on `RoomOptions`. Hosted peers will report their own actors through a virtual `own_actors()`. A peer that reports any is listed as an application member when `host` runs. Participants are added when they say hello. A second hello gets a new route, so the old entry is removed first. The roster goes out whenever membership changes, and after the welcome, so each newcomer receives it straight away. I'll keep the checking logic itself in `tools/authorship.h`. The room only asks it for a verdict and applies the claims it returns. This keeps the room file about routing, and the rules stay testable on their own terms.

Admission follows three rules. A change is accepted when it is written as the sender's own actor. It is also accepted when it is written as an actor nobody holds yet, and the sender then claims that actor. Finally, it is accepted when it is a change that the room's hosted application of the same app already holds. That last rule is why hosted peers need `own_document()`. The room looks up the hosted peer by room and app id and hands its document to the check, or passes null when there isn't one. Anything else is refused: the bytes go to nobody, and a line goes to standard error that names the sender the way the roster does. Hosted peers are trusted and never pass through this check.

Ordering matters. Claims change the roster, and receivers should learn whose an actor is before the changes that use it arrive. So the announcement has to happen inside `admitted`, before `route`. Announcements should go only to rooms whose members actually changed, which the roster can track through something like `take_changed`. The hosted applications also need to write people's edits as people rather than as themselves. For that, `Room` exposes `people()`, and the application and word-processor peers each take a `People*` and report their own actor and document.

Tests should pin down several behaviours. A participant receives the roster right after its welcome. A second hello replaces the earlier member. Bytes under another member's actor are dropped and logged. An unclaimed actor is admitted and then shows up as claimed in the next roster, which arrives ahead of the routed bytes. Changes the hosted application's document already holds pass through.